Detail outlines come out wrong when a line is added to a heading after a later sibling heading already exists. The line lands under whichever heading was added last, at the right depth but in the wrong group. The joint details now need this: the stiffener resistance and its proof go into groups opened earlier. Lines should appear under the heading they were added to, whatever order they were built in.

Today Outline keeps one flat vector of OutlineLine in the order the lines were added, and a Level holds nothing but a depth. lines() returns that vector as it is. So the reading order is simply the order of the calls, and a line added to a level goes below the last heading of that depth. That is fine while everything is built strictly top to bottom. It breaks for the joint details, where the compression stiffener line is added to webResistance and its ratio to webProofs after both groups, and the group under webProofs, are already written. I could reorder the callers instead. But the stiffener only shows when the compression zone is stiffened, so conditional blocks would end up duplicated or split around the groups.

So Level also records which heading it belongs to, by that heading's index among the added lines, or -1 for the top level. Each added entry keeps that index, and the reading order is worked out on demand as a tree walk. Siblings stay in the order they were added, and a heading's children follow it. The result is cached in a mutable vector behind an ordered flag. Because line() and last() hand out references into the added entries, last() has to clear the flag. The reference is only promised until the next line is added, since the vector may grow, or until the lines are read, since edits after that may not reach the cache. This probably needs a look in the source file, where group() and line() must store the index and clear the flag. Tests should check that a line added late to an earlier heading reads after that heading's existing children and before the next sibling, with the right depth. They should cover nested groups, and check that bold or verdict edits through last() show up in lines().